Whether listings and identity-check products are rendered in pieces across threads depends today on the general fast-kernels switch. That ties two unrelated choices together. Output rendering should follow its own kernel-choice setting, so that it can be turned on or off apart from the arithmetic. The console stays statement by statement in every case, and the written bytes stay the same.

Right now listing_in_pieces returns ws.kernels.fast && !units.is_console(iP). write_product in the identity checks also falls back to statement-by-statement writing when !ws.kernels.fast. So the arithmetic flag decides how text gets rendered. I'm giving KernelChoice a separate text_in_pieces choice and using it in both places. The console condition stays, and so do the threads == 1 and N < 1 fallbacks in write_product. The header comments need rewording to match.

render_listing_foot has one caller, write_listing_pieces. I'm inlining it there: foot_statements into rendering_into(ws.listing_foot), then render_free({}, ...). The foot is still rendered once and reused at every step, and a non-positive order still gets only its lead and line end. Dropping the declaration means the header comments move around, and the "separator, ended by a free-form write" note goes onto write_listing_pieces. Any other callers of render_listing_foot, probably tests, still need a check.

Tests should compare the bytes from the pieced path and from the statement path with text_in_pieces on and off, independent of fast. They should cover N of zero or below, one thread, and a console unit.